In the add/edit clerk dialog, the base pay field loses a typed decimal point when the program runs in the Bulgarian locale, because the locale expects a comma. The base pay should take a point, or a Bulgarian keyboard comma, and keep cents exactly. It should reject a third decimal or a minus sign, naming the field when it refuses a value. The own currency should still show beside the field.

The dialog's header declares ePay as a QDoubleSpinBox, and the currency label is its suffix. A spin box parses text with the default locale. Under Bulgarian, a typed "." is not a separator and vanishes, so "1200.50" gets stored wrong. I'll switch ePay to the project's MoneyEdit, which the work-operation panel is also moving to, and replace QDoubleSpinBox in the forward declarations. I'm not patching locale handling on the spin box, because every amount field should read typed money the same way.

MoneyEdit carries no suffix, so I'll add a QLabel, lblPayCurrency, beside ePay in the same form row. I'll call setNegativeAllowed(false) on the field. On save, takeMoney(prompt_) either returns an amount or reports the problem with the field caption and leaves the dialog open. The test should cover several things under a Bulgarian default locale:
- a "0.00" start and the "лв." label;
- "1200.505" refused with the parseMoney message, focus and the selection left on ePay;
- "1 200,50" typed as keys appearing as "1 200.50";
- a typed minus ignored;
- 1200.50 stored.